A target job that the user cancels can leave the worker still busy when the next job is stored, and a cancel can go unnoticed if the worker clears its flag in the meantime. If the target disconnects and reconnects while a job or an update is pending, the queued job may also be sent over a different connection than the one it was meant for. Jobs need to honour every cancel reliably, and a job should never be sent over a connection other than its own.

Today this header exposes the job state, the stop and cancel request atomics, and the start, stop, request-cancel and running queries for the worker. It has no way to tell which connection a job was stored for, and the only record of a cancel is the WORKER_CancelRequest flag itself. The job runner on the UI thread polls state that both the worker and the runner can overwrite: the runner clears that flag before storing a new job, and the worker may reset it too. Either way a cancel can be lost. There is also nothing that lets the worker notice that the link dropped and came back between storing a job and picking it up.

I want two declarations here. The first is a connection serial, TARGET_GetConnectionSerial, which goes up by one each time the target becomes connected. The second is an extern JOB_Connection that the runner sets before it stores JOB_KIND. When the worker takes the job up, it compares JOB_Connection with the current serial. If that connection has been lost, it refuses the job with status 2 and sends nothing. I prefer a serial to a plain connected flag because a quick reconnect leaves the flag true and would hide the change.

For cancels I add WORKER_GetCancelCount, a counter that only increases. The runner captures it at the start and compares it later, so no reset of the flag can swallow a request.

The worker and target code must implement these: bump the serial on each connect, check JOB_Connection before sending, and increment the counter in WORKER_RequestCancel. Tests should pin down three things. A reconnect between storing and taking up a job yields status 2 with no bytes sent. A cancel made while the flag is being cleared is still reported. A new job waits until the worker is idle.